Two veskctl commands, bulk and hash, each build their own Qt event loop, termination-signal hookup and worker thread so that SIGINT, SIGTERM or SIGHUP stops the work cleanly. We want one shared helper in the support header instead. Then the two commands cannot drift apart, and later commands get the same stop behaviour without copying it.

Today cmdHash and runStoppable in bulk both construct a QCoreApplication with a fake argv and a TerminationSignals object. Each connects received to set an atomic stop, runs the work on a std::thread that queues QCoreApplication::quit when it finishes, then calls exec and joins. Only hash records the signal number, because it needs it afterwards; bulk ignores it. I'm declaring runUntilSignalled(work) in the support header. It takes a function that receives the stop flag and returns the signal number, or 0 if none arrived. Passing the flag into work keeps ownership inside the helper, so the flag cannot outlive the loop.

Callers then set options.stop, or build StderrHost, inside the lambda. The header needs atomic and functional. Both command files drop their Qt and thread includes, and the support source takes them over. The bulk header comment should now say "round of files". A test should pin down three things: work that ends on its own returns 0; a signal sets stop and returns its number; and the worker is joined before the call returns.